Every receipt the settlement test server writes carries the same voucher number, JF0001. The program now names a receipt by its voucher number, so all such receipts look alike in messages and tests. Each fixture receipt needs its own number, so that a refusal naming one can be told apart from the others.

Right now `receipt` in `SettlementServer` builds the jf row with a fixed `bzh` of "JF0001" for every call, whatever the date or kind. Elsewhere the receipt label is being changed to use `z.bzh` when it is non-empty and not "7777777", and to fall back to the contract/kind/day text only otherwise. With one shared number, any message that names an unreadable receipt would read "JF0001" for all of them. That hides which row was meant, and a test could pass while pointing at the wrong receipt.

I'll derive the number from what the helper already receives: "JF" plus the date as yyyyMMdd, a dash, then `fy_lx`. That is deterministic, so tests can spell the expected name out, for example JF20240301-2 for a deposit on 1 March. It stays unique unless a test writes two receipts of the same kind on the same day, so I should check callers for that. Test expectations that use the old contract-based wording have to move to the voucher-number form.